Reading copied columns costs more per row than it should. The slot lookup behind every copied-column value is paid once per column per row. The wanted outcome is a cheaper per-row read, with exactly the same values and NULLs as today.

Today `TKVTAOTable::LinkSourceSlot` is an ordinary out-of-line member function. It runs for each copied column on each row. It first checks `FSourceSlotsOn`, then whether `FieldNo` is negative or not below `FieldLinks().size()`, then `FAllFieldsNull`, and returns nullptr if any check fails. Only then does it resolve the slot and the `Record` pointer. For such a small, hot function the call itself probably weighs a lot. So I mark the definition `inline` and add a comment saying why, without touching its body. Moving it into the header, or making callers cache slots across rows, would be larger changes to the table's interface and callers.

There is one catch. An `inline` out-of-class definition in a source file is only usable in that translation unit. I still need to check that every caller of `LinkSourceSlot` lives in this file, or linking will fail. Behaviour must not change, and that includes the early nullptr returns. The existing tests, such as ExpressionsOverCopiedColumnsGiveTheirValues, should keep pinning the values and the "NULL" text unchanged. Reformatting that test's `text` lambda is cosmetic only.